When a conversion halts, the engine sends its reason as a lone CR, the text, then a CR. We pass that CR through unchanged, so on a terminal the reason is overwritten or jammed against the closing messages. Messages that lack a line end also run together. Each engine message should appear as a line of its own. A lone CR should end a line but never produce an empty one. The engine's own empty lines should stay.

Today LineEnds::Feed turns only CR LF into LF. A CR in the middle of a message, or one not followed by LF, passes through as a raw CR. A CR at the very end of a message is held in m_heldCarriageReturn until the next message shows whether an LF follows it, and Finish() flushes a held CR at the end of the run. So "\rOut of memory. Job halted\r" reaches stderr with bare CRs, and "50% done" runs straight into the next message. I want to track whether output sits at a line start. A lone CR ends the line only when there is text on it, so "\r\r" produces nothing. CR LF or a bare LF always writes a line feed, which keeps the engine's deliberate empty lines, as in "terminated\r\n\r\n". Each Feed ends with the same end-of-line step, so every message closes its line.

The split case still matters. If a message ends in CR, I note it, and a leading LF in the next message is dropped because that line end was already written. Nothing is held back anymore, so Finish() goes away. Its callers in ConvertWatch::Finish and GenerateWatch::Text need to stop using it, and the header comment needs a rewrite. Tests should pin down the split CR/LF pair, the case "a\r" then "b", the halted-job sequence with no blank line above the closing messages, "\r\r" followed by "\r" giving empty output, "a\rb", preserved empty lines, and separate lines for unterminated messages.